Searching a media should give the same results as loading it. Today two things differ. A media whose root was renamed is still tested under its old stored root name in some tests, even though a loaded root shows the new name. A media with a file whose child link points outside the media refuses to load, yet a search still returns hits from it. Search should show each media exactly as a load would.

Right now `SearchMedia` visits the stored records through `VisitMediaRecords` and only marks a media damaged when a parent link is wrong. For record 0 that means the parent is not -1, and for any other record it means the parent is negative or not below `r`. A load also refuses a `FirstChild` link that goes out of range, but the search never checks it. So a media that cannot load still gives hits. I'll apply the same rule here: the media is damaged when the child is not -1 and is either `<= r` or `>= count`, taking `count` from `catalog_.Slot(slot).Count()`. I should confirm this matches the load's rule exactly. Once damaged, the visit returns early, and that media gives no hits.

The root has a second problem. Its displayed name already comes from `mediaName`, but `rec` is still the stored record, and a rename does not rewrite that record. Any later test that reads the name from `rec` sees the stale name. I'll make a copy of the root, call `SetName(mediaName)` on it, and alias `rec` to that copy. This is cheaper than rewriting stored data, and non-root records stay untouched. A test should rename a media that has an empty stored root and expect a name-pattern search to find "NEW". It should also build a media with an out-of-range child, confirm the load fails, and check that search returns nothing for it.